Pictures in RTF documents can end up with nonsensical display sizes. A damaged or hostile file can give a picture a zero, negative or enormous goal size or scale, and the builder passes that straight to the document. Pictures taken from the picture's own pixels are already kept within 1 to 22 inches' worth of pixels. Every picture read from RTF should be held to that same range, so damaged files still load, lay out and print sensibly.

In Builder::picture the image format gets its width and height from the model. When only one side is given, the other side is derived from the image's aspect ratio. The result then goes to insertImage with no bounds at all, so a \pichgoal of 99999999, a \picwgoal of -5 or a \picscalex of 0 probably comes through as a huge, negative or zero size. addPicture, the path that uses the picture's own pixels and resolution, already clamps each side to between 1.0 and a literal 2112.0, which is 22 inches at 96 pixels per inch. I want one limit, so I'll lift that literal into a named constant next to the other table limits and use it in both places. In picture I clamp both sides after the aspect-ratio step, so a derived side is bounded too. The cost is that an extreme aspect ratio gets distorted once one side hits the limit, and for damaged input that is acceptable.

Clamping at insertion seems better than rejecting bad control words in the parser. It catches every way a bad size can arise, including scaling and derivation. Note that std::clamp with a NaN width would still pass the NaN through, which may be worth a look. A test should feed many randomly damaged RTF texts with pictures and check three things. Each text should load, every image should be between 1 and 2112 on both sides, and writing the document and reading it back should keep the same text and the same picture bytes.